Streamed Ogg sounds can only start playing from their beginning. A caller that wants to resume music partway through, or start it at a chosen point, has no way to do so. That is already possible for tracker modules through a start order. Streamed sounds should be able to start at a byte offset into their decoded 16-bit PCM, rounded down to a whole frame, and loops should return to that point. A start at or past the end should play from the beginning.

Today OggFileReader is default-constructed. readHeaderSizes records the full decoded size as m_pcmBytes, and rewind always does ov_raw_seek to 0, so every stream plays and loops from its first sample. I'll give the reader a start byte, clamped to 0 or more. Once the header is known, I'll turn it into a start frame by dividing by frameBytes, which rounds down to a whole frame. If that frame is not below the sample count, I'll fall back to 0. m_pcmBytes should then hold only the bytes from the start to the end, so the rest of the pipeline sees the shortened length. open calls rewind when the start frame is above 0. rewind itself does ov_pcm_seek to the start frame, and if that seek fails it falls back to ov_raw_seek(0), so a stream that can't reach the frame plays from its beginning and not from wherever it stood. close resets m_startFrame.

Beyond this file, the header needs the new constructor and members. FileStreamSource needs a stream start byte to pass to the reader. The sound interface gets loadStreamingSoundAt with a default that returns false, and SimpleSoundDX implements it. A test should decode an Ogg of silence followed by a tone, start it at the tone, and check that the first audible half is loud. A start past the end should play from the beginning, and looping should wrap back to the start byte.